The benchmark programs carry their own copy of the Firebird test-server plumbing. That covers reading the TREVALO_TEST_FB_* environment, building the "host/port:path" database value, creating a database with the program's tables, attaching to one, reading source files, and a notice recorder. The tests already have all of this. Two copies will drift apart: defaults, schema scripts or file naming could differ between tests and benchmarks without anyone noticing. The benchmarks should use the tests' server support directly and keep only what is specific to benchmarking. They should still skip cleanly when no server is configured and still print where the server is.

Right now the bench support defines a Server struct in the bench namespace. Its fromEnvironment returns an empty optional unless both TREVALO_TEST_FB_HOST and TREVALO_TEST_FB_DIR are set. It defaults the port to 3050 and the user to SYSDBA. It has databaseValue, location, createDatabase and attach. createDatabase names the file with a "bench-" prefix plus a UUID fragment, then runs data/company-tables.sql and data/schema.sql. The file also has sourcePath and readTextFile helpers, and the header has a Notices class that collects texts. I believe the tests' testserver.h already covers all of this with TestServer, its createDatabase and databaseValue, and RecordingNotices, so the bench copy duplicates it.

I will delete Server, sourcePath, readTextFile and Notices from the bench support. The header will include testserver.h instead of notices.h, and the optional include goes away. The only thing I keep is serverLocation(const TestServer&), because the figure headings print "host/port" and the old location() member is the only piece I'm dropping that has no counterpart to call. A free function avoids touching the tests' type just for a benchmark heading. I could instead alias Server to TestServer, but that leaves two names for one thing. The callers need converting regardless.

The callers change in a few ways. TestServer::available() now gates the run, followed by fromEnvironment(), in place of the optional check. That check has to skip under the same conditions as before, and I still need to confirm that available() requires the same variables. createDatabase apparently no longer adds a prefix, so the startup benchmark passes "bench-startup" itself to keep the file recognisable. Whether TestServer uses the same port and user defaults and the same schema scripts also needs a look. Otherwise the benchmarks would measure against a different database. The registration benchmark moves from Notices to RecordingNotices, and it has to check that the member it reads matches. While I am in there, it also takes its request names and identification headers from the simulator's shared helpers.

To test this, each benchmark should still exit with skipCode when the environment is missing. With a server present, the database should be created with both schema scripts, and the heading should show the same host/port as before.